Persian labels in our installer and uninstaller end up in the wrong place. A centred Persian title sits too far left. A right-aligned one stops short of its label's right edge. A label sized to fit its Persian text comes out the wrong width. The reason is that joined Persian letters are far wider than the unjoined forms the layout measures. Single-line Persian text should be placed and measured by the glyphs actually drawn. It should then centre whole, end flush right, and fit exactly. I also want a regression test that checks where the ink lands.

Right now the kit lays out every label with DrawTextW. Form::PaintItem draws with TextFlags(item.row.options). Form::FitToText measures the same way with DT_CALCRECT and uses measured.right and measured.bottom as the new bounds. The product window's WM_PAINT also centres its message through DrawTextW using DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_RTLREADING. Under Wine, DrawText seems to measure Arabic-script text by the widths of its unjoined letters. Joined shaping makes the drawn line much wider than that measurement. So centring is computed from a width that is too small and the text lands too far left. Right alignment and fit-to-text are off by the same gap.

The fix is to let the text output itself do the placement, because ExtTextOutW shapes the letters it draws. For a centred or right-to-left line, I set the DC alignment to TA_CENTER or TA_RIGHT with TA_RTLREADING. I then call ExtTextOutW at the rect's midpoint or right edge. For measuring, I output the text with TA_UPDATECP into a throwaway memory DC that holds the same font. The current position afterwards gives the advance of what was really drawn, and I use it as the width. Height still comes from DT_CALCRECT. I could instead try GetTextExtentPoint32W or GetCharacterPlacement. I would rather trust the same code path that paints, so measuring and drawing cannot disagree.

This shortcut only holds for simple lines. The new helper IsRightToLeftLine limits it to centred or right-to-left options, excludes kPathEllipsis, and rejects text containing CR, LF or tab. Multi-line, tabbed or ellipsized text keeps going through DrawTextW with TextFlags, so all that layout still behaves as it does today. Left-aligned labels also keep the old path. Vertical centring is not part of the new path: the line is drawn at rect.top. That is why the product window's paint code offsets its own y by half the font height.

The pieces that need to change are these. I add LabelTextSize and DrawLabelText next to Form and make them callable from tests. FitToText uses LabelTextSize's cx and cy. PaintItem calls DrawLabelText. The product window switches to TA_CENTER with TextOutW at the client midpoint. DrawLabelText restores the previous text alignment so later drawing on the same DC is unaffected.

The test should check the ink itself, not the layout numbers. I draw into a white 32-bit top-down DIB section with a 48-pixel Tahoma ARABIC_CHARSET font selected. After GdiFlush, I scan for the first and last columns that are not white. I use a short Persian title and a label rect matching the uninstaller's title label.

With kCentredText, the ink must stay inside the label and its midpoint must sit within 4 pixels of the label's centre. With kRightToLeft in a 700-wide rect, the last ink column must be near 699. Finally, I size a rect from LabelTextSize at x = 100 and draw into it. The ink should start near 100 and end near 100 + cx − 1. That confirms measurement and drawing agree, within a few pixels for glyph side bearings.